The file lock code manages its descriptors as raw integers and closes them by hand on every path: when the lock is refused, when the file was removed under it, after a probe, and in the destructor. Each path has to remember its own close, and one path has to save and restore errno around it so the error message still gives the right cause. This is fragile as the code grows. The lock should own its descriptor the way the image code already does. Every exit, early returns and throws included, should release it with no explicit close, and errors should still report the right cause.

Today `CerrojoArchivo::toma` opens the path as a plain int in a loop and tries `bloquea` on it. If that fails, it copies errno into `causa`, closes the fd, and then either returns nullptr for EAGAIN/EACCES or puts errno back and throws `fallo`. If `NodoArchivo::llevaA` says the path no longer leads to the locked file, it closes and goes round again. On success the int goes into the private constructor, and `~CerrojoArchivo` closes it after the optional unlink in exclusive mode. `ocupado(const QString&, Modo)` opens, probes, closes and returns the saved answer. That is four hand-written closes plus an errno dance that exists only because `close` may clobber errno.

The project already has an owning `Descriptor` type, and the image code returns one from `tomaImagen` and tests it with `fd.get()`. I'll use it here. The constructor takes a `Descriptor` by value and moves it into the member. The destructor keeps only the unlink, and the member's own destructor closes the fd after the unlink has run. In `toma` the fd becomes a loop-local `Descriptor`: `!fd` replaces `fd < 0`, `fd.get()` feeds `bloquea` and `llevaA`, and success moves it into the new object. Every other exit closes it by scope. The errno copy can go. The comparison and the `fallo` call both happen before the local is destroyed, since a throw expression is fully evaluated before unwinding, so errno still holds the lock's error. `ocupado` turns into a single `fd && ocupado(fd.get(), modo, {})`, which still returns false when the file cannot be opened. I prefer this to a scope guard or keeping ints with a helper close, because the type already exists and matches the rest of the platform code.

Other work follows from this. The header has to change the member type and the constructor signature and include the `Descriptor` definition. Once the closes are gone, `<unistd.h>` seems unneeded, but `::unlink` in the destructor still needs its declaration, so I have to check it comes in some other way, probably through the descriptor header. I should also check for anything else that builds a `CerrojoArchivo` or reads its descriptor as an int.

Tests should cover these cases. A refused lock returns nullptr and leaks no descriptor, which can be checked by counting open fds across repeated attempts. A failure other than contention throws with the lock's own errno in the message. The retry path, where the holder removed the file between open and lock, closes each stale fd. `ocupado` on a missing path returns false and on a held file returns true. Destroying an exclusive lock still removes the file and releases the lock.